When a transfer fails, the session asks for it again by resending the command that started it. Which command gets remembered for that retry is decided separately for each kind of transfer. Any transfer-starting reply that misses this step would retry with a stale command. Every kind of transfer should reliably remember its own starting command, so a retry always repeats the right request.

Today ProcessPacket copies lastCommand_ into transferCommand_ separately inside the CMD_GET_CONFIG, CMD_GET_PRESET, CMD_SEND_PRESET and CMD_SEND_UPGRADE cases. Correct retries therefore depend on every transfer case repeating that line. A new transfer kind, or an edited case, can easily leave transferCommand_ holding whatever an earlier transfer used. The retry would then resend the wrong request, for example the wrong preset or an upload instead of a download.

I want the rule in one place, next to where commandPreset is already taken from lastCommand_ just before the switch. A predicate, StartsTransfer, applied to p[1] decides whether the reply begins a transfer. If it does, I record transferCommand_ there and remove the per-case copies. It is only a single decision point if StartsTransfer covers exactly the codes whose cases set transferKind_ and move to XSTARTRECV or XSTARTSEND, so I need to check that list against the switch, including any transfer cases further down. Non-transfer replies such as CMD_READ_VERSION must leave transferCommand_ untouched. Otherwise a status query between a failure and its retry would overwrite it.

A test should fail each transfer kind and check that the retry sends back the exact starting command, preset byte included. It should also check that a version read in between does not change what gets resent.